The main window "禾岫股价监控" should cover exactly the designed rectangle of 466×219 at (50, 50), window frame included. Today that rectangle is applied to the client area, so on a desktop with a window manager the window comes out larger than designed. It then no longer lines up with the satellite windows that are docked to its outer edges. The same problem affects the heights used when the tab strip is double-clicked and when the edit row is shown: they should be outer heights too.

Right now the constructor calls setGeometry(design.clientRect), and the tab double-click handler calls resize(width(), tabDoubleClickHeight). Both act on the client area. Qt's move() places the frame while resize() sizes the client, and the frame's thickness is only known once the window is shown. Some window managers add the frame a little after that. So I can't just subtract a constant frame size in the constructor. Instead I'll move to designRect's top-left and resize to its size as a first guess. Then, on the first showEvent, I'll compute the frame as frameGeometry minus geometry and resize the client to make up the difference. A guard flag keeps this to the first show only. A delayed re-apply after a short timer handles late frames. It should only run if the client size hasn't changed in the meantime, so a user resize or a tab double-click in that window isn't undone.

Offscreen, with no window manager, the frame is zero, so outer and client sizes are the same and the tests behave the same everywhere. The tests should compare frameGeometry rather than geometry or size. The start-up test should check frameGeometry right after the window is exposed, and again after waiting past the timer, to pin down that nothing drifts. The double-click test should set outer heights through the new helper. The stock-command tests that read window.height() also need to switch to frameGeometry heights. The edit-row resize in StockCommands probably needs a look so it sets outer sizes as well.